In the device class, the check for whether routing is ready, meaning a helper exists and the setup level has reached the routing level, is written out by hand in four places: start, resume I/O, suspend I/O and session creation. These copies can drift apart. Device property setup also re-states each property's fixed name and type every time it fills in a value, which hides what actually varies per board. The goal is one definition of "routing is set up", and property initialization that supplies only the per-board values, with no change in behaviour.

Today `onStarted`, `onResumeIOProcessing`, `onSuspendIOProcessing` and `createSession` each test `helper_ != nullptr && currentLevel() >= kRoutingLevel` before they touch the helper's routing resources or its routing manager. The test is the same in all four, but nothing ties the copies together. If the routing threshold or the helper's lifetime rules change, every site has to be found and edited. A missed site would call `setRoutingResources` or `clearRoutingResources` on objects that don't exist yet, or would skip them when they do.

I'll add a private const member, `routingBuilt()`, declared next to `currentLevel()` and commented as reporting whether the routing objects (level 16) are set up. It returns exactly the existing condition, and all four call sites use it. I keep it a member function instead of a free helper because it reads `helper_` and the setup tracker. The null check stays first, so the short-circuit order is unchanged. The comparison stays `>=`, so a device exactly at the routing level still counts as built. Suspend still returns false in every case.

The property side has the same problem. `initializeDeviceProperties` calls a local `fillProperty` that writes name, type code and value into `serialNumberProperty_`, `modelNameProperty_`, `manufacturerNameProperty_` and `geographicAddressProperty_`. Only the value depends on the board: the formatted serial text, the model name, the literal "Quillon", and the geographic address read through the mapped window (0 when the read is fatal). The names and the string or UInt32 type codes are constants. I'll drop `fillProperty` and the `tProperty` using-declaration and assign only `.value` before each `appendDeviceProperty`. The value computations and the merging of each block's local status into `status` stay as they are.

The catch is that the names and type codes still have to be set somewhere, or the appended properties will have empty names. Those four members need "serialNumber", "modelName" and "manufacturerName" with the string type, and "pxiGeographicAddress" with the UInt32 type, fixed where they are declared or constructed. I still need to look at how `tProperty` can be initialized in the class definition and make sure that happens before `initializeDeviceProperties` runs. `textValue` stays, because the string values are still passed as pointers packed into a `uint64_t`.

For tests, the most important thing to pin is that the four properties still come out with the same names, type codes and values as before. That includes the serial number's hex text and the geographic address falling back to 0. For routing, a test should cover a device below the routing level, at it, and with no helper. In each case start, resume, suspend and session creation should touch the routing resources exactly when the old condition would have allowed it, and a session created before routing is ready should still get a null routing manager.